Every test that starts a game has to check that the first house actually arrived before going on, because the session's start helper hands back null when it never comes. That check is repeated noise. A test should just get its mode and go. A missing first house should still fail the test, with a clear message.

Right now startNew seeds the harness, starts the mode, clears its record, and returns the mode only if waitForPlay succeeds. Otherwise it returns nullptr. So every caller in the puzzle and action tests opens with ASSERT_NE(puzzle, nullptr) or ASSERT_NE(action, nullptr) before touching playerData or thermometer. I'm moving that check into startNew. It will record the failure itself with EXPECT_TRUE on waitForPlay and the message "the first house did not come", then always return the mode. I also need to update the comment above it to describe this behaviour. With that in place, the per-test ASSERT_NE lines here and in the action tests can go.

I'm using EXPECT and not ASSERT because ASSERT can't return from a function that returns a value. The cost is that the test keeps running after the failure, but the mode pointer is still valid, so the later steps fail on their own checks rather than dereferencing null. Those steps are waitForPlay, playGreedily, solve, and reading puzzle->playerData, and any other callers of startNew probably deserve a look too. The existing tests already cover the success path. What still needs pinning down is that a failed start is reported under that message.